When a SOAP fault's code or detail uses a namespace prefix declared on the Envelope or Body rather than inside the Fault itself, that declaration is lost when the fault is read. Qualified codes and detail markup then cannot be resolved or passed on faithfully. Faults should keep the namespaces in scope around them.

In messageNode, I walk the Body's children, and when one is a Fault in the envelope's namespace I call throwSoapFault with only that child node. Prefixes declared on the Envelope or Body therefore never reach the fault. A faultcode such as "x:Something", or detail elements written with such a prefix, cannot be resolved from the Fault subtree alone. I'd rather collect the outer declarations at the point where I still hold root and body than have throwSoapFault try to walk upwards, since I'm not sure the node offers that.

So I build a NamespaceScope, declare the root's namespaces first and then the body's, so that a Body redeclaring a prefix overrides the Envelope. I move that scope into throwSoapFault. Its signature has to take the scope, and the fault reader and writer probably need to use it in place of the old per-element declaration scheme. That still needs a look. Tests should pin down three cases: a faultcode prefix declared only on the Envelope, a detail prefix declared only on the Body, and a Body overriding an Envelope prefix. Each should check that the qualified names read correctly and survive being written in either SOAP version.